The skinned dialogs cannot be used without a mouse. Tab and Shift+Tab follow Qt's default focus chain rather than the dialog's own sensible order. A message box opens with no button focused. Screen readers get little from these custom windows. Each dialog should be able to set its own Tab order, open with its first usable control focused, and support assistive technology, so keyboard and screen-reader users can work it.

Right now CLuDialog only sets up fonts, mouse tracking and opaque painting. It leaves keyboard navigation entirely to QDialog, so Tab follows Qt's focus chain, which is built from creation order rather than the dialog's own order. My plan is a virtual FocusOrder() that returns an empty list by default, so existing dialogs keep Qt's chain. On top of it I add FocusFirstControl() and an override of focusNextPrevChild(). I considered calling setTabOrder across every control instead. A per-dialog list is easier to reason about, and a shared NextInFocusOrder helper can skip hidden, disabled and unfocusable widgets each time it runs. The constructor also has to call EnsureSkinAccessibility() and WatchInputKind() so the focus cue and accessibility setup are present.

There are edge cases. A CLuDialog used as a panel inside another window must not take over Tab, so I apply the custom order only when isWindow(). If no target can take focus, I return false rather than fall back. Backtab uses BacktabFocusReason so the focus cue reacts correctly. CLuMessageBox is the first to override FocusOrder() and call FocusFirstControl(). Tests should check that Tab wraps around, hidden buttons are skipped, an empty order defers to Qt, and embedded panels are left alone.